The cairo reload test host opens and closes the module's editor every round, but without a parent window. So the editor probably never opens or draws its text. A module that resets the cairo or fontconfig state shared with the host only does harm once the editor really renders text, and the current test can pass while missing exactly that. The host should give the editor a real window to open in. It should let the editor idle long enough to draw. It should count a round as failed, with a message, when the editor does not open.

Right now each round loads the module, asks for the editor rect, and sends effEditOpen with no pointer. It sends one effEditIdle, closes the editor and the effect, unloads the module, and then has the host draw text with cairo. With a null parent the editor most likely refuses to open or never creates a surface. The text-drawing path inside the module, which touches the shared cairo and fontconfig static data, then never runs. The test can report every round as passed while covering none of the risky code.

The fix is to have the host connect to X and make a real top-level window, then pass its id as the effEditOpen pointer. I'll use xcb directly, since that is the lightest dependency. I'll create an input-output window on the root of the first screen at the editor's size of 350 by 430, map it and flush. That size could be taken from the ERect the module returns, but that rect is only valid after the call. A fixed size matching the editor keeps setup once per run instead of once per round. The window is made once before the loop and the connection is closed after it.

One idle is probably not enough for the editor to get an expose and paint, so I'll send effEditIdle several times, five for now. I'll keep the return value of effEditOpen. If it isn't 1, I print which round failed to open and stop the loop after the normal close and unload, so that round is not counted as drawn. Without a display, xcb_connect still returns a connection object, but in an error state. makeHostWindow checks xcb_connection_has_error and returns 0, so the editor gets a zero parent and the round fails loudly instead of passing for nothing. The window id has to go through uintptr_t into the void pointer, so I'll include cstdint. The build also needs to link xcb, which still needs a look in the build files.

The test should show that every round both opens the editor and leaves the host able to draw text. The exit status stays 0 only when the drawn count equals the rounds. The header comment should say the editor now opens in a host window so that it draws its texts.